Saving snapshots and AVI clips gives too little feedback. A snapshot's suggested file name uses the PC's clock rather than the recorder time of the picture, so names don't match what was recorded. A bitmap snapshot carries no tags, so the comment and recorder time that a JPEG keeps are lost. Nothing afterwards says where a snapshot or AVI went, and while an AVI is saving the indicator shows no progress. Wanted: recorder-time names with the PC clock only as a fallback, a text note beside each bitmap, a status-line message naming the file written, and visible progress while saving an AVI.

Today SnapShotBtnClick builds the suggested name from QDateTime::currentDateTime(), even though TakeSnapshot already fills in shot.shownSeconds, the recorder time of the picture on screen. Evidence files should carry the time they show, so I'll build the QDateTime from shownSeconds with Qt::UTC whenever it is non-negative. When it is negative, meaning no recorder time is known, I keep the PC clock. A test can pin this down by pausing playback, reading the shown seconds and comparing the suggested name with SuggestedName of the same pattern at that time.

For bitmaps, WriteSnapshot writes only the pixels, while the JPEG path stores tags that hold the comment. I could embed the text in the BMP, but no viewer would show it, so a sidecar text file is simpler. It takes the same base name with ".txt" (shot.bmp becomes shot.txt) and holds the comment plus "recorder time: " and the formatted time, or "unknown". SnapshotNotePath drops a .bmp suffix case-insensitively. If the suffix is anything else, it appends .txt to the whole file name so it never overwrites a different file's base. I write the note only after the bitmap succeeds and with the same kDialogPolicy. If the note fails, I report it with ShowWriteRefusal and stop, so no "saved" message appears for a half-finished save.

Next, WriteSnapshot should return early on failure. On success it shows Tr(TextKey::Snapshot_saved) with the path in the status bar for kStatusMessageMs (20 s), long enough to read. That needs QStatusBar and a new text key. The other window code already puts damage counts in the status line, and they are moving to their own DamageLabel, probably so a temporary message doesn't fight with them. That part needs a look to make sure showMessage doesn't hide the damage label awkwardly.

For AVI saving, SaveAviWith currently just runs SavingIndicator()->exec(). The indicator is gaining StartShowing(bytes callback), ElapsedText and a ProgressLabel that refreshes on each flash tick. I'll pass a lambda reading player->AviBytes(). The dialog is modal, so the player can't be replaced while it runs, which the existing comment already relies on. After exec I read the elapsed text before resetting, then call StartShowing({}) so the indicator no longer holds a callback into a player that may later go away.

After recording stops, I check that the chosen file exists. Only then do I show Avi_saved with the path, the elapsed time and the size in MiB to one decimal. A file that could not be finished doesn't exist, and its writer has already explained why, so no success message appears in that case. One assumption matters here: SetAviRecording({}, 0, false) must finish and close the file synchronously, or the size would be read too early. I should check that.

Tests should cover the recorder-time name, the status message text "Snapshot saved: " plus the path, and that shot.bmp gets a shot.txt holding the comment and recorder time. The indicator's size grows to 207 x 118, and its progress label should read "3.0 MiB written, 00:00:00" right after starting and update on a tick.